MP3 output carries only the design's ID3v1 tag. Its title is the output file name with its last 11 characters cut off. The source's own tags and cover art are lost. MP3 files should also start with an ID3v2 tag that holds the source's tags and cover. Its title should be the same cut-down file name the ID3v1 tag uses, so the two tags agree.

At present, BuildId3v1Tag works out the title inline. It turns the output file name into a UTF-32 string so that counting goes by characters, not bytes. It drops the last 11 characters, or empties the name if it has 11 or fewer, and writes the result into the 30-byte title field. The MP3 encoder is about to write an ID3v2 tag at the start of the file, built from the job's output tags. That tag needs the same title, and copying the trimming logic would let the two tags drift apart.

So I'll move the trimming into a free function, Mp3FileTitle. It takes the file name and returns UTF-8. BuildId3v1Tag will call it and convert the result back to a QString for PutField. The ID3v1 output should not change: the UTF-8 round trip loses nothing for valid text. A name with invalid UTF-8 may behave a little differently and probably needs a look. The MP3 encoder will pass this title to JobOutputTags. A test should check that a name with accents loses exactly its suffix, that a name of 11 characters or fewer gives an empty title, and that the ID3v1 title bytes stay the same as before.